Sending a bus command means calling the engine's SendCommand with six positional arguments: text, checksum flag, an int receive mode, start and end characters, and expected length. At call sites the mode, the two characters and the length are easy to mix up, and any int passes as a mode. Callers should name each part of a command, and the receive mode should be a real enum. The prompt header should also move under workspace.

Today ModuleEditorWindow::SendFrame takes the receive mode as a plain int and forwards everything to workspace.Engine().SendCommand positionally. Send passes the bare CheckedFrame constant. The editor, ModuleScan, TForm10 and the engine tests all build these long argument lists, where '!' and CR sit next to a length and a mode, and nothing stops a swapped pair of chars or a stray integer mode. I'm changing SendCommand to take one aggregate built with designated initializers (.text, .checksum, .mode, .startChar, .endChar, .length), and ReceiveMode becomes a scoped enum with CheckedFrame and UncheckedFrame. I'm not adding overloads, because a second signature would keep the positional form alive. SendFrame's signature takes ReceiveMode, and Send passes ReceiveMode::CheckedFrame. TForm10::SendTypeFrame and its callers change the same way.

The prompt header include moves from bus to workspace. That goes with tool registration moving to a BusRouter in the tests, so the engine no longer holds the module registry. I still need to check the other includers of the prompt header. Behaviour must not change: phase is still set before the command leaves. The existing tests, such as checksumIsInsertedAndVerified, should pass unchanged apart from the new call syntax and bus requests going through the BusRouter.